Our MFC-style compatibility layer still carries wrappers that nothing calls, such as CToolTipCtrl::DelTool. Alongside similar unused members in the button and combo box wrappers, they add surface to keep working. I want them gone without changing the behaviour of the members that remain.

CToolTipCtrl::DelTool builds a TOOLINFOA through ToolOf(wnd, id) and sends TTM_DELTOOLA. It looks like dead weight in the same way as CButton::Create, which forwards to CWnd::Create with WC_BUTTON. CComboBox::Create and the CString overload of GetLBText are also in that group. AddTool and UpdateTipText stay, and so does ToolOf, which UpdateTipText still uses. I am removing the unused members rather than leaving them in as convenience API, because nothing calls them and carrying them means keeping their Win32 plumbing correct for no benefit.

Before deleting, I still need to search the whole project, including any code ported from MFC, to confirm nothing calls DelTool or the other members. The matching declarations in the headers have to go too, or we are left with members declared but never defined, which only fail at link time if someone calls them. The GetLBText removal needs care: only the CString overload goes, so the char-buffer GetLBText and GetLBTextLen must still be declared and defined. The real test is that everything still compiles and links, and that existing tooltip, button and combo box behaviour is unchanged.